Saving a named subcircuit accepts a name that contains blanks, control characters or '#'. Such a name then lands in the `.sbc` file name and in the SPICE text, where it probably breaks parsing or reloading later. The save should refuse these names up front, explain why, and write nothing.

SaveSubcircuit numbers the nodes of the subcircuit and writes <subcktFolder><name>.sbc. It then sets the SPICE header and writes <schematic>.sp. It already has a first group of checks: more than four ports, an independent source, a failed expansion or write. Any of these returns false with a message, writes nothing and leaves the header alone. The subcircuit name is not checked, yet it goes straight into a file name and into SPICE text. There a blank would probably split a token, '#' may start a comment, and control characters would corrupt either output.

I put the name check in that first group, before anything touches disk. A bad name then leaves the old .sbc, the old .sp and the header untouched, like the port check does, instead of failing halfway after the .sbc is saved. The header comment has to list the new rejection, and the check itself goes in the implementation. Tests should cover a name with a space, with a tab or other control character, and with '#'. Each should return false with a message, create no file and keep the header. A plain name should still save as before.